The emulated ALSA sequencer never delivers anything to a client. Its poll descriptor never becomes readable, snd_seq_event_input always reports -EAGAIN, and snd_seq_event_input_pending always reports 0. Programs that connect a port to the system announce port to watch clients and ports come and go never hear about it, so hotplug of the virtual outputs goes unnoticed. Such clients should receive those announcements the way real ALSA delivers them: the poll descriptor is readable while events wait, and input hands them over.

Right now the library side is a stub. snd_seq_event_input clears *ev and returns -EAGAIN, snd_seq_event_input_pending returns 0, and the comment above snd_seq_poll_descriptors_count says nothing is ever delivered. The service creates clients without knowing their poll descriptor, so it could not signal one even if it had something to deliver. I'll pass pollFd into openClient, which the service keeps per client as an eventfd that is readable while input waits. Input then goes through the service: takeInputEvent(handle->clientId, handle->input) and getNumInputEvents(clientId). The client's queue has to live in the service, because that is where announcements are raised as virtual clients and ports start and exit, and where subscriptions change.

The returned pointer must stay valid until the next call, as in the real library. So I'll keep the last event taken in the handle itself, add an input member to _snd_seq, and point *ev at it only when the result is non-negative. On -EAGAIN or -ENOSPC, *ev stays null. Only announcements are delivered, and only to clients that connected a port of their own to the announce port, so the comment needs updating. Input that finds nothing still returns at once, blocking mode or not.

Tests should pin down several things. Nothing arrives without a subscription to the announce port. Changing the output ports yields start and exit events in the right order, with each port's exit before its client's. The poll descriptor is readable exactly while events wait. The pending count matches what is queued. Overflow past the limit reports -ENOSPC once and drops what was waiting.